Save As names the playlist file by the chosen format. If I type a name ending in the other format's extension, for example "best.pls" with the M3U filter, I get asked whether to replace the existing best.pls, even though the save writes best.m3u and never touches best.pls. The question misleads, and answering No cancels a harmless save. The only overwrite question should be about the file that will actually be written.

SavePlaylistAs takes the file name from the dialog and then swaps the extension to match the selected filter, so "best.pls" under filter 1 becomes best.m3u. The overwrite check, though, appears to run against the name as typed. That may be the dialog's own confirmOverwrite, the window's own box, or both. Either way it asks about best.pls, which exists, instead of the path that is really written. The earlier part of the test shows the window already asks about replacing an existing file ("No keeps the file"), so that check is the one that should stay.

I will request the dialog with confirmOverwrite off, because the dialog only ever sees the typed name and cannot know the final extension. I will also make the window's confirmation test the path after the filter has set the extension. If best.m3u does not exist, probably the case here, no box appears. The test should check these things: the dialog request has confirmOverwrite false, no message box is shown, best.pls keeps its old contents, and best.m3u holds RenderM3u of the current rows.